Each ring slot that carries a parsed record from the reading thread to the counting thread reserves room for the longest possible record, though most records are short. The ring therefore takes a lot of memory for few slots. The reading side should be able to run much further ahead while the handed-over records stay cache-friendly.

Today a packed_record holds its texts inline in an array of sizeof(log_record) + 16 bytes: the worst case plus room for a last 16-byte block. Every line_slot pays that size, so 512 slots come to some 3 MB. Making the ring longer would multiply that cost and send the counting side into cold memory. Shrinking the array is not possible, because the longest record must still fit. So I turn text into a pointer to caller-provided storage. I keep the required room as a named constant, so callers know how much to hand in. pack_record then returns how many bytes the texts actually used. With that, the reader can pack slots back to back in one shared arena and advance its cursor by real sizes.

The reader has to reserve the full room before packing and wrap to the front when that room would not fit before the end. It must not overrun the oldest live slot's texts. Each slot also needs to remember where its texts start, and the ring size and comments need updating. A test should pack records into a buffer of exactly the stated room, including a record at the maximum length. It should check that the returned length equals the sum of the seven lengths and that unpacking round-trips.